Poster printing does not tile: a poster job sends each stored sheet once, exactly as it was recorded, so a 2×2, 3×3 or 4×4 poster comes out as a single page. Manual (two-pass) duplex is also broken: the sheets go out in plain order, so the user cannot print the backs, turn the stack over and print the fronts.

Poster jobs should print every tile of the sheet, with crop marks when they are asked for. Two-pass jobs should print the backs from the last sheet to the first, then the fronts in order. When the paper changes after a lone front, that sheet's back should come out blank.

Right now the replay orders are placeholders. `Spool_EmitPosterPage` just calls `CopyRecord` for the sheet, and `Spool_EmitTwoPass` hands off to `ReplayPasses`, which sends the stored sheets in plain order. The comment above them says poster tiles, the overlay merge, booklets and the two-pass order are not built yet. I am building the poster and two-pass orders. Booklets keep their current path, and `Spool_EmitStoredPage` still returns 1 without writing anything. So the overlay-merge hooks I add only call into that stub for now.

For posters I want to reuse the stored PCL XL bytes instead of rendering again. Each tile is the same page with a different page origin. The record gives me offset, length and head length, but probably not where the page-origin setting sits, so I search for it. The search starts at `dwHeadLength + 5` and looks for `PXT_AttrUByte, PXA_PageOrigin, PXO_SetPageOrigin`, with `PXT_SInt16XY` five bytes earlier. Each tile then gets:
- the bytes up to that point,
- a fresh SInt16XY origin,
- the rest from P + 8.

If the pattern is missing, the function returns 0, as the header comment promises. The tile count comes from `wPosterType`: 2 + type when the type is at most 2, otherwise 2. Origins are computed from the geometry, the margin 96·(1 + `bResolutionIndex`) and `kx`/`ky` from the placement.

The 180° case is the tricky one. It uses a fractional offset `d` when `ISFSet` is 1 and `SRatio` is not 100·n. It also places the edge tile at A/B when the image does not fit the paper, and which tile that is depends on whether the orientation matches the starting one. When only part of the grid carries content, the other tiles are empty sides: head, a grey colour space, then record 1's tail. That happens when only the first tile has content (`SRatio` below 100, unturned) or only the last (0 < d ≤ 1).

Crop marks and the overlay must go before PageCopies/EndPage. Every stored sheet ends in those 6 bytes, so when either is on I hold back `kSheetTail` and write the tail afterwards.

I add a small `Block` byte builder for the direct writes: little-endian U16, float bits through `memcpy`, and coordinates clamped to ±32767.

`Spool_WriteCropMarks` does three things:
- It moves the origin to the margin and sets the scale to 1, a 1-dot round pen, a 40/10 dash, a null brush, ROP 0xF0 and black. Black is RGB when the master devmode is colour and grey otherwise.
- It draws twelve segments: corner ticks and centre ticks on each edge.
- It restores the default origin.

It gets its own declaration because it is useful on its own.

For two-pass I pair records 1 through count − 2 into fronts and backs. I stop at count − 2 because the last two records are probably not sheets; that needs a check. If the paper code changes while a front is still waiting for its back, I push a blank back and restart the pairing. A trailing lone front also gets a blank back. The number of physical sheets goes into `lTwoPassGroups`.

The backs go out in reverse once for each copy, then the fronts in order once for each copy. A blank back is the front's head plus its 6-byte tail, guarded so the head fits before the tail. `SPF_OVERLAY_CREATE` sends just one sheet per copy in each pass. `SendSheet` splices the overlay in after the head when `SPF_OVERLAY_MERGE` is set. Both loops check `Aborted`.

Tests should pin down:
- For posters: the tile count per type, the encoded origins for a known geometry in both the plain and turned cases, the blank tiles, the place of crop marks before the tail, and the return of 0 when the origin pattern is absent.
- For two-pass: the order with an odd count and with a paper change, and the one-sheet overlay-create case.

The test tool's manual-duplex option gives an end-to-end check.